When an interaction's resolved data names the invoker too (for example, a command that targets the user running it), that resolved user and member entry is thrown away today. It is skipped so that a second read does not undo the first, but anything it carries that the invoker's own object lacks is lost. The cache should reflect everything the interaction says about the invoker and everyone it names, all as current as the interaction itself. An interaction in a guild that is not filed should still be ignored, and direct-message interactions should keep working.

Right now `interaction_create` reads the invoker through `carried`, then walks `data.resolved`. In a guild the invoker's id is `c->joined.front().member.id`, otherwise `c->user->id`. Any resolved user or member with that id is read and then dropped, and the rest are appended to a local user vector or to `c->joined`. Everything goes to `file_carried`, which calls `put_members` for the guild case (or refiles the lone user), then refiles the extra users. The comment explains the skip: filing a second read over what the first already filed would undo what the first changed. The cost is that the resolved copy of the invoker never contributes at all, so fields present only there are lost.

Instead of dropping the duplicate, I want to gather every read first and file once. I seed a `UserReads` and a `MemberReads` with the invoker: in a guild, its member read plus its user if it has one; in a DM, its user. Then I feed the resolved users and members through `gather_user` and `gather_member`. These are meant to fold a repeat id into the read already held, so the invoker named twice becomes one combined read. There is no second pass to undo anything. Comparing ids inline or ordering two puts would not get this, because two separate reads still clobber each other. Merging before anything is filed is the only place both views meet.

Filing changes accordingly. For a guild I call `put_changed` on `members.reads` with `std::identity()`. If it returns false, the result is Ignored. If it returns no answer, which probably means nothing needed filing, I fall back to `guild_is_filed` to decide. So an unfiled guild still yields Ignored, and no users are refiled in that case. Then `refile(users)` runs and the result is Applied. Because users and members now travel separately, `file_carried` is no longer worth keeping. Its only other caller, `carried_member`, gets the same logic inline: `put_members` for a guild, otherwise refile the user. I'll update the comment to say the invoker is gathered together with the resolved entries.

Tests should cover several cases. One is an interaction whose resolved data repeats the invoker with a field the invoker's own object lacks; both should end up in the cache. Another is a guild interaction without the invoker's user object, where the resolved user still gets filed. Others are a DM interaction naming the invoker, an interaction in an unfiled guild returning Ignored with nothing filed, and `carried_member` behaving as before.